Building a robust-design layout today means first putting the per-period secondary-occasion counts into a temporary vector and passing it as a span. In the likelihood setup this allocates a vector only to hand it over. The layout should be buildable directly from the number of periods and a way to ask each period for its count, with no intermediate container.

Right now RobustLayout's only constructor takes a span of occasion counts. It walks them, appending offset_.back() + 2*kk - 1 for each count, then sets npar_ to npar when npar is positive and to needed() otherwise. rd_design in the likelihood code fills a std::vector<int> kk with countr_zero of NCLASS for each period's first cohort just to feed that constructor. That vector exists only as a heap allocation to be handed to the constructor.

I'll add a templated constructor that takes M and a callable constrained with std::invocable<OccasionsOf, int>. It asks the callable for periods 1..M, so the span constructor can delegate to it through a lambda that indexes occasions[ip - 1]. The loop then lives in one place. It has to sit in the header because it is a template. The span constructor never called reserve with a negative size, and in the new one M = 0 gives an empty layout whose offset_ holds only its initial value. rd_design then passes a lambda that recomputes countr_zero and drops the vector. A test should check that the span form and the callable form give the same offsets and npar, including for an explicit npar.